The text grid that lays out sheet rows puts each cell in its own column and always separates cells with " | ". A merged cell that spans several columns therefore widens its first column to its full text, and the whole column gets pushed out. We also cannot reuse the grid for other tables, such as document tables, which want a different separator. Spanning cells should let their text run on over the empty cells they cover without widening any column, and the separator should be chosen by whoever builds the grid.

Today add_cell sets widths_[column_] to the widest text in that column, and write_line pads every cell to its column width and joins cells with a fixed kCellSeparator. A merged cell's text lands in its first column, so that column grows to fit the whole span. I will give add_cell a column count that defaults to 1, and only single-column cells will set widths. The separator becomes a constructor argument that defaults to " | " and is kept as a string_view, so the caller's text has to outlive the grid. I will say that in the comment.

write_line then has to track two positions: where the line currently ends and where each column starts. When a text runs past a separator's position and the next cell is empty, I skip that cell together with its separator. Otherwise I pad up to the separator's position, or put the separator right after text that ran on. Right-aligned cells keep their left padding, and left-aligned padding is now implied by the next separator. Trailing spaces are still trimmed. Tests should pin down a spanning cell over empty cells, a spanning cell followed by a non-empty cell, a custom separator, and unchanged output for ordinary sheets. Callers such as the table writer still need a look to pass the spans through.